When the app reports the moment its window was shown, it writes a timestamp line to a file that a waiting harness polls. The harness can catch the file empty or half-written and misread it. The file should only ever appear complete.

ReportShownTime reads the target path, returning true when none is set. It takes a CLOCK_MONOTONIC reading and then opens the path with fopen in "w" mode, which truncates or creates it straight away. Only after that does it fprintf the "shown-at-ns" line and fclose. A reader polling for the file can therefore see it exist before the line is there, or see only part of the line. Flushing harder would not help, because the empty file is already visible the moment fopen returns.

My fix is to build the whole line in a std::string first and hand it to the project's platform::WriteFileAtomically, which needs the include from platform/whole_files.h. That way the file appears complete or not at all. I'm probably relying on it to write to a temporary file and then rename, which I still need to confirm. Its error out-parameter goes unused for now, and the boolean result becomes the return value, so a missing path still returns true and a failed write still returns false. A test should check that the file holds exactly one complete line with an integer nanosecond value, and that an unwritable path returns false.